If starting a group of worker threads fails partway, the threads that did start cannot be wound down. They keep waiting for work or a stop signal, so cleanup hangs or the program terminates. Every place that starts such a group needs to shut down cleanly in that case.

Today the line reader's constructor starts its workers through StartThreads with only a work callable. The code that tells the workers to end (take mutex_, set the stop state, notify roomChanged_ and readTurn_) lives inside the destructor, mixed in with the joins. StartThreads has no way to ask the threads it already launched to finish, so it probably cannot join them when a later thread fails to start. Those threads sit blocked on the condition variables, and joining them hangs. If they are left joinable, std::thread's destructor terminates the program.

I want StartThreads to take a second callable that asks the workers to end. I'll move the signalling part of the destructor into StopWorkers and pass it in, and the destructor will call StopWorkers and then join. The preparer needs the same split into Stop. The parallel-for helper can stop its workers by setting next to count. I considered putting the joins inside the stop callable too, but StartThreads probably joins the started threads itself, and it needs to run the stop before that. StopWorkers must tolerate being called twice, once by StartThreads and once by the destructor, and setting the stop state again does no harm. A test should make thread creation fail after some threads have started, then check that nothing hangs or terminates and that the reader still delivers every line through whatever path it takes.